The currency rows list an amount converted into each favourite currency, and every row is written with two decimal places. That includes currencies without a minor unit, such as the yen and the rupiah, so those rows show meaningless cents. Each row should use its own currency's decimal places, agreeing with how the rest of the app writes money.

In appendCurrencyRows, one options object is set up before the loop over favouriteCurrencies(), and setDecimalPlaces(2) is applied to all rows. The loop then builds an expression for each enabled favourite and formats its converted result with those shared options. A JPY or IDR row therefore comes out with two trailing zero decimals. Other places that write money are moving to a shared rule, NCCurrencyDecimalPlaces in the contextualizer header, which gives 0 for JPY and IDR and 2 for anything else. I want this list to follow the same rule, not keep its own literal 2.

The decimal places depend on the target currency, so the call has to go inside the loop and use favourite->code() each time. I can't leave it outside the loop, because the options object is reused: a yen row followed by a euro row must switch back to 2 rather than keep 0. Setting it in every iteration that goes on to write a row, just after the enabled check, handles that. The other options stay shared. A test should convert into JPY and then EUR and check for no decimals and two decimals respectively.